The end-to-end test fixture can only send GET requests to the local engine's REST interface, and it gives back just the parsed JSON body. Tests need to send other methods, such as POST or DELETE, and inspect the whole answer, not only its JSON.

Today `EndToEnd::local_rest(path)` reads the API key from `.apikey` and the port from `.gui-port` in `engine_home()`. It then calls `http("GET", "http://127.0.0.1:" + port + path, key)` and returns only `.json`. The method is fixed and the rest of the `HttpAnswer` is thrown away, so a test cannot issue a mutating request or check anything beyond the body. I'd rather not copy the key and port lookup into each test. Instead I'm adding an overload, `local_rest(method, path)`, which returns the full `HttpAnswer`. The existing one-argument version becomes a thin wrapper that calls it with "GET" and takes `.json`, so current callers keep their behaviour and both paths share one lookup.

The header needs the new declaration next to the old one, with a comment saying it only works while this computer's engine is running. Overload resolution should be unambiguous, since one form takes one string and the other takes two. A test should check that the GET wrapper still yields the same JSON, and that a non-GET request reaches the engine with the key attached.